The input request always pumps the VM thread's window messages itself. That is wrong under the primitive-387 model. By default, and whenever a COM object may call back, the image is supposed to pump those messages. The VM should only tell the image to do so by signalling the callback Semaphore, and it should leave at most one signal pending. The VM should pump the messages itself only when no callback Semaphore is registered, or when option bit 0x8000000 is set and no COM object has been built. The behaviour also needs a test covering each of these cases.

Today the Windows input request does three things in a fixed order: it signals socket events, it pumps the VM thread's messages, and then it drains the host events that the window procedures queued on the command-window thread. Nothing in it looks at the callback Semaphore, the engine options or COM state, so the VM pumps messages unconditionally. When COM objects exist, pumping can re-enter the image with a callback at a point the image did not choose. The image expects to do that pumping itself when told, so unconditional pumping is the source of the trouble.

My plan is to decide per call who pumps. The other file adds a `comObjectBuilt` flag that primitive 487 sets, so the condition reads directly. The VM pumps when `callbackSemaphoreX < 0`, or when `comObjectBuilt` is false and bit 0x8000000 of `engineOptions.qrxOptions` is set. In every other case it looks up the Semaphore and calls `asynchSignal` on it, but only if `semaphoreExcessSignals` is not already a positive small integer. That cap keeps the pending count at most one, so repeated input requests cannot pile up signals the image would then work through. I also need to guard against a sysOop slot that does not hold a pointer object with enough slots; in that case falling back to pumping seems the sensible choice. Host events should still be drained before the decision, so ordering among queued events is kept.

An alternative would be to always signal and let the image opt out. That would break images that register no Semaphore, and it would ignore the option bit, so the explicit three-part condition is better.

For the test, `synchronizeInput` has to stop being static so the test can call it. The test needs a probe window on HWND_MESSAGE that counts a posted WM_APP message, and a three-slot object registered as the Semaphore. Then a table of rows should pin down every case:
- registered, option clear, no COM, excess 0: no pump, excess becomes 1;
- the same with excess already 1: stays 1, proving the cap;
- registered, option set, no COM: pumps, excess stays 0;
- registered, option set, COM built: no pump, signal sent;
- not registered: pumps.

After each row the test should pump so that leftover messages do not leak into the next row. Afterwards it must restore `callbackSemaphoreX`, `qrxOptions` and `comObjectBuilt`, and destroy and unregister the window class.

I rely on `asynchSignal` bumping the excess count in this test setting when no process is waiting; that assumption still needs a check against the scheduler. The COM tests should also assert that building an object sets `comObjectBuilt` and that a refused build leaves it clear.